The fuzz checker reports "the erase awaited too long" for downloads that follow the protocol. This happens when the loader sends bytes after the erase wait. The allowed time for the erase wait should cover every ready gap the protocol permits. That includes the silence that finally ends the ready wait. Without this, the fuzzer flags correct traffic and hides real timing violations.

In CheckTimes, the erase bound is currently the boot bytes' line time plus EraseWait plus ReadyGap times std::max(Traffic.LoaderReplies, 1). That allows one ready gap per loader reply, with at least one. It is wrong once any reply arrives. A byte can come just after the erase wait and open the ready wait. Each further byte extends the wait by up to a gap. The wait then ends only after a silence of up to another gap. So with N bytes read after the loader there are N gaps plus the closing silence, which is N + 1 gaps. The std::max form undercounts by one whenever N ≥ 1. For N = 0 both forms give one gap, so the zero-reply case keeps its bound. I'll use LoaderReplies + 1 instead of keeping std::max and adding a term. It states the rule directly and needs no special case. I also rewrite the comment above CheckTimes to explain the bytes-plus-silence accounting.

With std::max gone, the <algorithm> include is probably unused in this file, so I'll drop it. I should still confirm nothing else here relies on it. A test should pin down two cases. First, a case with one or more loader replies whose erase wait lands right at lineTime + EraseWait + ReadyGap × (replies + 1) must pass. Second, a case just past that bound must still fail with "the erase awaited too long".